The cutoff that decides which pair images get selected in the batch step is read from a process-wide cutoff block and not from the run's own settings. So a request carrying its own cutoffs can select the wrong set of pairs. Selection should follow the settings of the current request.

In setpbl, after the early return for pass 1 or take_all, the cutoff comes from selection_cutoff, built from the short-range flag and the request's term switches. Inside, it reads rd_cutoff and ewald_cutoff from the global regcut. The rest of the code is moving off such globals: twbod, ptial, beqlst and ntwar now come from the model, and set_borders takes its cutoffs from settings_of(request_). The selection cutoff should follow the same path, so that pair selection and border windows agree on one source.

I will make selection_cutoff take the RunSettings explicitly and pass settings_of(request) from setpbl, rather than fetching global state inside the helper. That keeps it a plain function of its inputs, and the logic stays the same. The short-range radius applies only when both the pair and the terms are short-range, and Ewald takes the larger of the two. Every caller has to change, including the test that bounds image distances; it should now pass testsupport::settings(). A test should pin down that a changed rd_cutoff or ewald_cutoff in the request's settings changes which images are sent.